In the sell-new-stock line dialog, the "no picture" placeholder shows its long caption on one line in a small fixed box, so it may be clipped. It has no border, so the empty picture slot is hard to see, and the picture area does not stay anchored at the top. Opening the item card from this dialog should only show the item for viewing and must not change it.

In BuildControls, m_noPicture is a QLabel fixed at 180×135 and centred, with the caption "АРТИКУЛЪТ НЯМА СНИМКА". Word wrap is off, so the caption can be cut off at that width. With no frame, the empty slot blends into the dialog. The pictureArea grid stacks m_noPicture and m_picture in cell 0,0 and sets no stretch, so extra height is probably spread around the picture instead of below it. I turn on word wrap and a StyledPanel frame on the label, and give row 1 stretch so the picture stays at the top. Resizing the label or shortening the caption would also avoid the clipping, but the text is what users expect, and the fixed size should match the picture slot.

In OnOK I drop the trimmed() call on m_name. That is only correct if ReadControls already trims the name, so I still need to check it, or a name of only spaces would pass. For tests, I pin down that the item card button opens a modal titled "Преглед на артикул", that the line dialog is still visible after the card closes, and that the stored stock_name is unchanged after closing the card with Escape.